When the kill switch is already in the requested state but the request carries a different local-network-access choice, the app still reconfigures local access, and that can fail. The local-network choice should only take effect together with an actual switch change, in both the enabled and the disabled state.

Today the kill-switch request handler treats "already enabled, local access differs" as a change of its own. The table in KillSwitchRequestAlwaysReplies pins this down. One case expects the underlying call with Array{true, true, true}. Another, "already enabled, local access change fails", expects the failure to come back in the reply. So a request that leaves the switch alone can still touch the system and fail. I want the local-network choice to be part of switching only. When the switch state doesn't move, the request should not make that call at all.

The handler in the main app needs the matching change, which still needs a look. In the test, I replace the two old cases with "already enabled, other local access", which expects no call (std::nullopt) and no failure. I also add its mirror, "already disabled, other local access". That covers both directions, since the rule is that nothing changes without a switch change, not something specific to the enabled state. The test name still asserts that every request gets a reply, so these no-op cases must still answer.